Two small problems in the reader dock. First, the reading-mode picker's segments keep a fixed text size. When the interface text size preference changes, the rest of the dock's text follows it, but the picker does not, so it looks out of place. Second, the selection tool's tooltip always says "⌘C" for copy. That is wrong on platforms where the copy shortcut is Ctrl+C. The picker should track the interface text size every time it changes, and the tooltip should name each platform's own copy shortcut.

In buildTools, the ReadingModePicker's child buttons are only given Qt::TabFocus. The comment I'm extending only says that choosing a mode with the pointer leaves the keyboard where it was; it says nothing about these segments being styled or about their font. Being styled would explain why, when the dock's text size changes, the segments don't pick it up. Setting a font once at build time would go stale as soon as the preference changes. So each segment needs the same live hookup the dock's other text already uses: platform::useInterfaceFont with InterfaceTextRole::caption, called per segment inside the existing loop. The loop now has two statements, so it needs braces. The tooltip text for m_selectionTool hardcodes "⌘C". I'll build it instead with QKeySequence(Qt::CTRL | Qt::Key_C).toString(QKeySequence::NativeText). Qt maps CTRL to Command on macOS, so the Mac text stays correct and other platforms get their Ctrl form. That needs the QKeySequence include.

For tests, extending TextFollowsTheInterfaceSize makes sense. It should check there are exactly two segments. Then it should store several sizes in turn (20, 13, 17) and, after each one, expect every segment's point size to equal platform::interfaceFont(caption). Going up, down and up again proves the font updates on every change, not just the first. A second test should compare the selection tool's tooltip against the same NativeText formatting. The tests call dock->modePicker() and dock->selectionTool(), so I still need to check those accessors exist on ReaderDock or add them.